The bookmark-tree fixtures used by the rewrite tests are now also needed by a delete benchmark that builds very large files. The header is wordier than it needs to be and does not follow the project's formatting or line width. The XML it writes carries more than the tests rely on, which makes big generated files slower to produce and parse. Folder titles in the large tree also do not line up with the folder identifiers. I want the fixtures shorter and formatted like the rest of the code, with no change to what the rewrite tests check.

Right now `TreeItem` has five separately declared fields and an `IsFolder()` helper that is true when `url` is empty. `LargeTree` builds folders of 1,000 bookmarks and puts one bookmark in fifty into the Reading List. `Without` copies each node, clears its children, and pushes back the ones it keeps. `AppendXml` writes each item as a dictionary. Every item gets a `WebBookmarkType` (List or Leaf), in the modern form a Sync dictionary whose `Data` blob is 16 base64 characters, and Reading List dictionaries when the item is a Reading List leaf. The header comment only mentions the rewrite tests, although a delete benchmark is going to use the same header.

The trouble is mostly size and style. For a large tree, every leaf carries a `WebBookmarkType` key and a longer `Data` blob than it needs. Almost all of the generated text is therefore repeated boilerplate. Removing it makes the benchmark's input cheaper to write and keeps the sample files readable. `WebBookmarkType` is the one key I'm less sure about. As far as I know the code under test tells folders from leaves by `Children` versus `URLString`, but I still need to confirm that before I drop the key. If that holds, the rewrite tests only need what survives `PlutilForm`. I'll also shorten the Reading List preview text, because it only has to contain a newline.

I'll keep `TreeItem` as a plain aggregate so that `Folder` and `Leaf` can still brace-initialise it. `IsFolder()` goes away, and the two places that used it test `url.empty()` directly. I'm not adding a virtual hierarchy or a builder, since a fixture this small doesn't need one. In `AppendXml`, a small lambda writes one `<key>` and its value, which removes the repeated literal text. The Reading List dictionaries now depend only on `readingList`, not on being in the leaf branch. Only `Leaf` ever sets that flag, so the key order for existing trees stays URIDictionary, URLString, then the Reading List dictionaries, then the UUID. `Without` now takes its tree by value. It uses `std::erase_if` to drop matching leaves and then recurses into whatever is left, which avoids copying and clearing at every level. Folders survive even when their identifier happens to be in the set, just as before.

In `LargeTree` the folder title becomes `Numbered("Folder ", i)` instead of `i / 1000`, so "Folder 1000" pairs with identifier "F1000". The Reading List condition `i % 50 == 49` now appears inline twice instead of in a named local. `Numbered` collapses to one return statement.

The two `WithoutJoins` regexes currently hold real newline characters inside the pattern string. I'll write them as the escapes `\n` and `\t`, which ECMAScript `std::regex` interprets the same way, so what they match should not change. The rest of the header, and the `OfferBackup` call in another file, get rewrapped to the project's column limit. Nothing in their behaviour changes.

For tests, the existing rewrite tests should pass unchanged. They check that a rewritten file equals `PlutilForm` of the remaining tree after `WithoutJoins`, so they would catch any drift in the XML or in the regexes. I'd add a check that `Without` keeps empty folders and removes only the named leaves across nested levels, including the Reading List leaf. I'd also spot-check `LargeTree` for a count that isn't a multiple of 1,000, confirming the folder count and that every fiftieth bookmark lands in the Reading List folder with its dictionaries.